A video whose sound runs more than a few seconds ahead of its picture, such as a slow video decoded far ahead, loses sound while OpenAL has no free source. When a source frees up, playback should resume from the picture shown, with nothing skipped.

Right now, while a raw sound has no source, dropOldChunks drops everything before shownSamples and everything older than the newest keptSeconds, a fixed 3 s computed as rate times channels times whole seconds. A producer that hands sound over further ahead than that falls past this cap. The test comment gives one case: a video at 5 pictures a second with 30 decoded ahead leads by about 8 s. The drop point then moves past the picture shown, so when a source comes back, playback starts seconds late. Raising the constant would only move the limit, because only the producer knows how far it leads. So addRawSound and RawSound take a leadSeconds, defaulting to 0.0 so other callers keep today's behaviour. The amount kept becomes the larger of keptSeconds and leadSeconds.

Because leadSeconds can be fractional, I round the time times rate to whole frames with llround and then multiply by channels, which keeps the cut on a frame boundary. I also need to update the header comments that tie keptSeconds to the old 2.8 s figure. Separately, ogg_stream's start is probably meant to take the gain now, so playOn should pass it through on the first start too. The test takes every source and adds a sound with an 8.7 s lead, queues 8 s of sound and shows the picture at 0.5 s. After several ticks, heardSamples must stay exactly at 0.5 s. Once one source is freed, the sound must play from between 0.5 s and 0.6 s.